The functions this library exports to its host each start their work at once, with no shared step at entry. If a call arrives when the library cannot serve it, it still goes ahead and can touch shared state such as the stored connect string or the global cursors. Every exported entry point should pass one common check first. A refused call should return with no side effects: 0 where a number is returned, and nothing done otherwise.

Each export here goes straight into its body. SetTamselDataSource writes the mailbox connect string. MicroStationUp deletes g_pShotSet and g_pFeatureSet before building new ones. CloseDataTables closes whichever cursors are open. GetTamselDrawParameters, VantrelUp and GetErrorFileName read the mailbox and open recordsets. The exports in the other files do the same kind of work: dialogs, ODBC sets, and writes into buffers the caller passes in. Nothing stops a call that comes at the wrong moment. Exactly which moments should be refused is for the guard's definition to settle, and I still need to check how it is set up.

I want one small object built at the top of every export and tested at once, not a check hidden inside the mailbox helpers or the set classes. The export boundary is the only place every call from the host passes through. An object scoped to the whole call can also hold whatever it needs until the function returns, and probably release it on the way out, including on early returns. The int32_t exports return 0 when refused, the same value they already use for failure (for example GetFeatureData when its sets are missing), so callers need no new handling.

The edge case is the output parameters. A refused GetTamselDrawParameters leaves units, oldTable and scaleIndex unwritten, and a refused GetErrorFileName leaves the name buffer as it was, so callers must not rely on those being filled. Every export in every file needs the same two lines. A test should force a refusal and check that each export returns 0 or does nothing, with the globals and mailbox unchanged. It should also check that allowed calls behave as before.